When a processor moves to another IP address, the hub throws away every command still waiting for it, including the frame in flight. The operator's commands are silently lost just because DHCP or a reconfiguration moved the device. The waiting frames should follow the processor to its new address, in their original order and ahead of anything queued there since. If the processor has left but has not yet been found, its frames must not reach whoever takes the old address, and must not hold that device up. If it is not found within the usual time-out, they are given up and logged as a time-out.

Today the only tool for a processor leaving an address is `DiscardFor`. It finds the lane for that endpoint and counts what is there: pending short and long entries, waiting overflow, a waiting heart-beat and a heart-beat in flight. It then runs `FlushLocked`, clears `timedOut` again and records any inquiry as discarded. Whatever the user queued for that processor is gone, even when the device list learns a moment later where the processor went. I want the sender to keep those frames for their owner instead of dropping them.

That gives two situations. In the first, the processor is known to have gone from A to B, and its lane should simply merge into B's. In the second, it has left A but is not found yet. Its frames must leave A's lane, because the device now at A should neither receive them nor wait behind them. They are held under the owner's MAC and handed on once it turns up. So I am replacing `DiscardFor` with three entry points: `Park(fromIp, owner)`, `Unpark(owner, toIp)` and `MoveLane(fromIp, toIp)`. Held frames live in a `ParkedLane` (owner, `sinceMs`, origin endpoint, its own `Lane`) inside `m_parked`. I considered adding an owner field to the live lanes instead, but that would tangle `LaneOf` and the send loop. A detached `Lane` can be merged with the same code for all three cases.

The core is `MergeLocked(to, from)`. Each ring gets `TakeAll(keepHead)` and `PutBack`. The target keeps its head only when that kind is actually in flight. Everything else from both lanes is concatenated, stable-sorted by `seq` so the moved frames fall ahead of anything queued later, and re-enqueued. `TakeAll` has to rewind `writeIdx` to just past the kept head and clear the `pending` flags it takes. Re-enqueueing can overflow. `PutBack` returns how many `Enqueue` reported `Dropped`, and I log that count next to `kMaxOverflow` rather than fail silently. Only one waiting heart-beat survives, since a second says nothing new. A heart-beat that was in flight to the old address is not resent, because the next one follows. The source lane ends with `Clear()`. The count returned is taken from the source before the merge by a new `CountLocked`, which also answers the inquiry question that `FlushLocked` used to compute inline. Unlike the old `DiscardFor` count, this one does not include an in-flight beat.

Held frames cannot live forever. They get `ParkedTimeoutMs()`, which is `resendMs * (max(0, maxResends) + 1)`, the same span an unacknowledged frame survives. `SendTick` drops expired entries under the lock, collects one line per entry and logs them after the lock alongside the usual "The Network is TimeOut". `NextDueLocked` has to consider each parked deadline, or an idle sender would never wake to expire them. I do not record the inquiry again at expiry. The caller probably tells the inquiry gate when it parks, and that still needs a check in the hub. `ResetLocked` clears `m_parked`, and `Snapshot` reports a new whole-sender `parked` count.

On edge cases: `Park` and `MoveLane` return 0 when there is no lane or it is idle, and `MoveLane` also returns 0 when source and destination match. Parking the same owner twice merges into the existing entry and keeps its original `sinceMs`, so a second departure does not extend the deadline. `Unpark` and `MoveLane` reset `timedOut` on the target, and all three set `m_wakePending` so the resend clock is recomputed. A non-const `FindLane(const Ipv4Endpoint&)` is needed for these paths.

A script-style test against the hub with a manual clock should pin down several things. Frames queued before a move arrive at the new address in order, ahead of ones queued there later. Nothing parked goes to the device that takes the old address. Parked frames that are never claimed produce a timeout after the resend period times the number of sends.